When another program holds the hand history database, the game suffers. Each write can stall the window for up to two seconds. A hand that still cannot be written is lost, and the player gets a warning box. If the database is busy when the game starts, no hands are kept for the whole run.

A busy database should be treated as a short wait, not a failure. The window should stay responsive. Hands should be kept in order and written once the database is free, or at the end of the game. Only real failures should be reported as errors.

Today `OpenFile` sets a 2000 ms busy timeout that applies to every statement on the connection. `BeginRun` inserts the run row straight away; if that fails, the caller turns writing off for the entire run. `Append` opens a `BEGIN IMMEDIATE` transaction when nothing is pending and inserts the hand. On any error, `Fail` rolls back, clears `pending_` and stores a message. Nothing lets a caller tell "another program holds the lock" apart from a real fault. So the game can only wait out the full timeout, then drop the hand and warn. I want `History` to say whether a failure was only a busy database. I also want the wait to be adjustable after opening, so the game can use a short wait while playing and a longer one when closing.

For the busy check, `Fail` can read `sqlite3_errcode`. Extended result codes are on, so I mask with 0xff and compare against both `SQLITE_BUSY` and `SQLITE_LOCKED`. The opening wait stays at 2000 ms but becomes a named constant, so callers can see what they are overriding.

The harder part is the run row. If `BeginRun` fails as busy, the run still has to exist before its first hand does. So I keep the seed and start time, and set `run_` to 0. `Append`, after opening its transaction, inserts the run first whenever `run_` is 0. That run insert then sits inside the hand's transaction. If the transaction later rolls back, through `Fail` or through a new `Discard`, `run_` would still hold an id that no longer exists. The next hand would then point at a missing run. I track whether the current run row is uncommitted and reset `run_` to 0 on rollback, so the retry inserts the run again. Turning on `PRAGMA foreign_keys` backs this up, so such an orphan fails loudly. Whether the schema declares that reference still needs a look.

`Flush` currently zeroes `pending_` before the commit. I move that after a successful commit, and only then mark the run as committed. A failed commit still goes through `Fail`, which rolls back and clears both flags.

I considered retrying inside `History` with a longer timeout, but that is exactly what blocks the window. The queue of waiting hands belongs in the game-side wrapper, because `History` also serves the simulator's batched writes. That wrapper sets a short wait during play and keeps hands in a deque. While the database is busy, it shows a status line instead of a box. It makes one longer attempt at close and reports how many hands were lost. The host needs a status-line call for this, and the scripted test host should record those lines.

While I am in `Append` and `Hands`, I move the list-to-text encoding and the tolerant number parsing out to a shared stored-row form. `History` then only binds and reads columns, and the encoding can be tested on its own. All numbers now go through int64 binds.

Tests should pin down four things:
- With a second connection holding a write lock, `BeginRun` fails with `busy()` true. A later `Append`, once the lock is released, creates exactly one run and the hand belongs to it.
- An `Append` that fails after inserting the run, followed by a retry, produces no orphan and no duplicate run.
- `Discard` drops pending hands cleanly.
- Queued hands are written in order, and encoding then decoding a hand gives back the same hand.